The whois server lookup repeats the same small pieces of logic in several places. The case-insensitive "does this start with that lower-case text" check is hand-written three times: once for the "as" test, once for domain suffixes and once for handle prefixes. The prefix-length-to-mask formula is spelled out separately in the IPv6 lookup, the table definitions and the table tests. The decimal reader that mimics strtoul tracks overflow in a roundabout way. These copies can drift apart without anyone noticing. I want one definition of each, with lookups giving exactly the same answers as today.

The "as" test in `whichwhois`, the suffix comparison in `domcmp` and the loop over `nic_handles` all do the same job. Each compares the start of a string view against a key that is already lower case, folding only the object's characters with `to_lower`. `begins_with_as` hard-codes a two-character key. `domcmp` slices off a tail of `key.size()` characters and loops over it. The handle loop checks the length and then walks the key with a `match` flag. I can replace all three with one helper that takes the object and a lower-case key. It returns false when the key is longer than the object, and otherwise compares character by character. `domcmp` passes it the tail, the "as" check passes the literal "as", and the handle loop becomes a single test per entry.

I fold only the object, not the key. Today's code never lowers the key, and the table keys are expected to be lower case, so the helper keeps that rule. An empty key makes the helper return true. In `domcmp` that must not reach the helper, so I keep the existing `key.empty()` guard in front of it, and the `key.size() > object.size()` guard too, so the tail slice stays valid. In the handle loop an empty key matched any object before and still would, so nothing changes there.

The mask expression, zero for length zero and otherwise all ones shifted left by `32 - len`, appears in `ipv6_server`, in the tests as `mask_of` and in the table file as `bits`. I use one shared `prefix_mask` for all of them. The tests and `bits` then check and build the tables with the same formula the lookup uses to read them. Because the tables are `constexpr` arrays and `bits` now calls `prefix_mask`, `prefix_mask` must be `constexpr` too. I still need to confirm it sits in a header that all three places include. The zero-length case matters: shifting a 32-bit value by 32 is undefined, and the guard has to stay in the shared version.

In `scan_lu` the current code sets an `overflow` flag and resets `v` to zero so later digits cannot wrap the 64-bit sum. Then it picks `ULONG_MAX` or the value, negating only when there was no overflow. I can clamp instead. Whenever `v` goes past the 32-bit limit, I set it to that limit plus one. The next multiply by ten plus a digit still fits easily in 64 bits, so the clamp holds however many digits follow. After the loop, any value above the limit gives the 32-bit maximum, whatever the sign. Otherwise a negative value gives `0 - v` cut to 32 bits. That is the same as negating the 32-bit value, so results match the old code.

Elsewhere, the test file loses its private `mask_of` and the table file's `bits` keeps its name but forwards to `prefix_mask`, so the table entries need no edits for this. The ipv4 table also gets a data correction in the 192/8 RIPE block list. That is a separate fix, but the existing table tests for contiguous masks and for no entry hiding a later one should still pass on it.

Tests should cover `scan_lu` on 4294967295, on 4294967296, on a very long run of digits, on "-1" giving 4294967295 and on a large negative giving the maximum. They should cover `whichwhois` with "AS", "as" and "As" prefixes and a one-character input. `domcmp` needs mixed-case objects, a key longer than the object and an empty key. One handle prefix should be given in upper case. Each answer should match what the code returns today.